The skinned message box and the file path dialog each carry their own copy of the same prompt plumbing. Each sets up its own background and title, adds its buttons, routes clicks and handles Escape and Enter. The copies can drift apart. The message box should share that behaviour with the other prompt dialogs, and look and act the same as before.

CUIMessageBox derives directly from TavikUI::MDialog and overrides OnInitDialog, OnMessage, OnWindowMessage and an empty OnDestroy. FilePathDlg does the same. Its copies load bk_prompt.png as a nine-grid layered background, add a bold centred title, and build buttons with btn_apply.png. They bring the window to the top and map clicks on the first and second button, and the Escape and Return keys, to accept or cancel. The message box header declares the same set of overrides, so its source very probably repeats this code. Rather than keep patching both copies, I'm moving them onto a shared PromptDialog base. That base gives InitGround, AddButton, the click and key routing, and a virtual Accept. FilePathDlg overrides Accept so it only ends when the field names a file. FilePathDlg keeps its own OnInitDialog because it needs to focus the path edit.

In this header I only swap the base class and drop those four overrides. InitUI and ResultOf stay. The message box .cpp still needs a look: its constructor has to pass ID_FIRST and ID_SECOND to PromptDialog, and its InitUI should use InitGround and AddButton. I also need to check whether an information-style box with a single button maps Escape to the right code. A test should pin down that ResultOf still gives MESSAGE_BOX_FIRST for the first button and MESSAGE_BOX_SECOND for every other way of closing.